Timer intervals and the fake test clock take and return bare integers that are meant to be milliseconds. Nothing in the types says so, so a call like clock.advance(500) or a check that interval() equals 200 compiles just as happily if someone means seconds or passes a tick count. I want the timers and the test clock to carry their unit in the type, and every test and bench that drives them to say exactly how long it waits. Unit slips should fail to compile instead of surfacing as flaky timing behaviour.

Today the controller tests move time forward with plain integers: clock.advance(499), clock.advance(1), clock.advance(5000). They read timer settings back as ints, for example timers.replyWindow.interval() compared with 500 and timers.selectorHide.interval() compared with 5000. The millisecond unit exists only as a convention, carried by comments such as "REAL: 2000 / 2500" and by test names like SelectorHidesItself5000MsAfterCom. The timer interface is being moved onto std::chrono durations, so interval() returns a duration and advance() takes one. Once that happens, every bare integer in these tests either fails to compile or compares a duration with an int, so this file has to follow.

I'll bring std::chrono_literals into the anonymous test namespace and write every wait as a literal: 499ms, 1ms, 500ms and so on. I could have wrapped each value in std::chrono::milliseconds(...), or kept int overloads on the fake clock. Literals are the shortest form that still names the unit at the call site. An int overload would bring back the ambiguity this work is meant to remove. The values themselves stay exactly as they are. The boundary pairs, 499ms then 1ms for the reply window and 4999ms then 1ms for the selector, still pin the precise tick at which " X X X X" appears or Frame8 hides. Losing those would weaken the tests far more than any naming change.

The randomised test, IncrementalTraceAlwaysEqualsAFullRender, advances by rng() % 700. That value is computed at run time, so a literal is impossible there. I'll construct std::chrono::milliseconds from it explicitly. The range doesn't change. What rng() returns should be checked so the conversion into the duration's representation stays exact; it is probably fine for values under 700.

Reads need the same care. The StartUpTest expectations compare interval() directly against 200ms, 500ms, 5000ms and 1000ms, which is the clearest form. The shared fixture's pair() helper returns std::pair<int, int> and is compared with literal pairs such as {2000, 2500} and {500, 1000}. Rather than turning every pair into durations, that helper should take .count() from each interval so those call sites keep working. Where a test holds an interval in a local, it should use auto rather than int. It also still needs a look whether GoogleTest prints chrono durations readably on failure with our standard library. If it doesn't, the messages will be less helpful, but the comparisons stay correct.

Beyond this file, the same conversion reaches several other places. The fixture helper, the manual-entry tests, the panel tests that check selectorHide's interval, and the button tests each need updating; the button tests compare parameterised int repeat values, so .count() suits them better than literals. The Qt timer tests set intervals such as 50ms and 100ms, and the bench rig advances 5500ms so Timer2 has emptied RecvData. Both have to switch too. Anything else that calls advance or setInterval with an integer will show up as a compile error, and that is the point of doing this.

No behaviour changes, so the existing tests are the verification: they must pass unchanged in meaning. What they should keep pinning is the exact millisecond at which each timer fires and the intervals each command leaves in force, such as REAL setting 2000/2500 and OFF leaving it there. Having the type system reject a unitless wait is the new guarantee, and the compiler enforces it rather than any runtime test.